Saving a workbook can replace the user's file with a broken one. When a library-side temporary part fails to write, nothing reports it, and the cut-short or damaged file is renamed over the old one. Before replacing anything, the save should read back what it wrote. If it finds damage, it should refuse with an error that names the file the user chose, never the temporary, and leave the old file untouched.

Separately, a formula should be able to carry its computed result so readers see the value. A formula with no result should read back as empty, and a NaN result should be refused.

Today the writer builds the package into a temporary and renames it over the target. The existing test for a failed save only covers failures the library reports: a bad save leaves the old file whole and a good one replaces it. The gap is failures the library does not report. When one of its temporary parts cannot be written, an XML part can come out short, or a part can go missing entirely, and the save still succeeds. The rename then puts a damaged workbook in place of the user's good one, and nothing says so.

I want a read-back step between finishing the temporary and the rename, kept in its own small unit (xlsx/writer_check.h, detail::check_written) so it can be tested directly on hand-made damaged packages. Driving the whole writer into a partial failure is awkward here; that belongs in the export tests with a file-size limit. The check takes two names: the file it opens and the name to show. That way every refusal reads "无法写入工作簿：" plus the native form of the chosen path, followed by "（写出的文件不完整或已损坏：" and a reason. The temporary's name, here ".temp", must never leak into that message.

The cases the test should pin are the kinds of damage I expect. A file cut at the end should fail as a zip problem, so the reason mentions Zip. A byte flipped inside a stored part should fail its CRC. To let the test find "MARKER" in the raw bytes, the fixture's zip helper probably needs to store parts uncompressed when asked. A worksheet or shared-strings part cut short should fail XML parsing. A missing xl/workbook.xml should be named as the missing part. A whole package must pass silently. I match reasons case-insensitively so the wording can stay natural. Each damaged package is built from the shared test fixtures (test::package, test::zip_parts), so the parts look like real output apart from the one defect.

For formulas, I extend write_formula with an optional result. I considered always writing a cached value. That is what a reader would otherwise invent, for example a 0 that is not the true result, so a formula without a result should store no value at all. Read back, it should keep its formula flag but be Empty. A formula with a result reads back as a number equal to that result exactly. Using 0.1 + 0.2 checks that the value comes through, though QCOMPARE compares doubles fuzzily, so slight rounding on the way would still pass. A result of 0.0 must still be stored and read back as text "0", which rules out treating zero as "no result". A NaN result cannot be represented honestly in the cell, so write_formula throws ValueError and the cell is not written, leaving row 6 absent on read-back. Both "=SUM(A1:A2)" and "SUM(A1:A2)" should be accepted as formulas.

Other pieces move with this. The atomic replace helper probably needs the same rule, that errors name the target and not the temporary, and the export pages need to show that no temporary is left behind after a refused save. Those changes live elsewhere.

In this test file I add the new includes for the fixtures, the check's header, and the headers for std::remove_if, std::nan and std::map. I register the three new slots before the locale test and keep the existing tests as they are.